When an FTPS login fails because the server's certificate is refused or not trusted, the error shown to the user is the TLS socket's English text, even when the program runs in another language. The reasons, such as self-signed or expired, stay untranslated. The refusal, including host, port, reasons and fingerprint, should read in the program's language like our other messages. The log should keep the same English wording it has today.

Today Login calls StartTls on the control connection. If that fails, it composes "TLS negotiation failed: %s" with secure->GetTlsError(). That argument is plain text, so the translation machinery has no sentence of ours to translate and shows it as is. The socket can now hand back the refusal it made (GetCertificateRefusal), with the question and whether the user was asked. From that I can rebuild the refusal as one of our composed sentences. It is either "The certificate of %s was refused…" or "…is not trusted…", filled with host:port, the reasons joined with "; " through ComposedList over CertificateProblemPhrases(), and the fingerprint. Reasons that are our phrases get translated. A reason in the library's own words stays as it is. If there is no refusal, for example a handshake error, I pass the socket's text as a plain ErrorCode, which is what happens today.

I could simply trust the rebuilt sentence. But the log, and anything else that reads result.text, must keep exactly the socket's English. So I compare the composed sentence's text with GetTlsError() and keep ours only when they match. Otherwise I fall back to the socket's text, so a wording drift never changes what is logged. The translation tables need rows for the phrases and the two sentences, and the table count test rises by 12. Tests should pin a nested sentence with mixed phrases and library words translating correctly. They should also cover a plain-text argument that happens to match a key staying English, and a sentence whose argument was replaced.